In a cluster, an administrator can update, ban or delete an account through any node. Today only that node learns of the change, so the account's home node keeps serving the old record from memory until something else reloads it. A clear-contact-list request also acts only locally. The home node should pick up such changes at once so that every node behaves the same.

Today the admin client's UserOper writes the record through the base and tells the local switchboard with AccountDataChanged or BanStateChanged. When the account's home is another node, that home keeps its cached record. ClearClOfAccount likewise only looks for a local login. The router already forwards by key to the home, and CarryOut dispatches on the kinds that arrive, so the natural fix is to add route kinds rather than have the home poll the database. After each successful write, the admin path calls AccountWritten. That forwards kAccountDataChanged with the lowercased key, and the home's CarryOut handles it. ClearClOfAccount forwards kClearCl and returns when the router takes it.

On kAccountDataChanged the home first asks the base to reread just that account. RefreshAccount returns 0 when the record is there, 4 when it is gone, and 3 when the database does not answer. I return early on anything but 0. For a deleted account I rely on the kick the admin path already issues. If the reread succeeds, I fetch the user and run AccountDataChanged so a live login takes the new record. An older library without the export yields 3, so nothing happens. A test should update an account on one node and check that its home, logged in there, sees the new data.